The Expert discard test file has grown past its subject. Besides freezing the pile, it also checks what the computer carries over from earlier turns (HoldThrees, DiscardingRank), keeping ranks the player is known to hold, the guard against the player's last card, and a black three going before a pair once the stock runs short. The file should cover only freezing the pile: with a spare wild card, or with a red three from the table before opening. Its header should say exactly that, and it should still build cleanly. The neighbouring Expert and turn test files are being narrowed the same way.

The file's header says it covers four things: freezing the pile, what the Expert carries over from earlier turns, how safe a rank is for the player, and the guard against the player's last card. It has tests for each. SpareWildCardsKeepAFrozenPileFrozenMostlyWithATwo and BeforeOpeningARedThreeFromTheTableFreezesThePile cover freezing. ThePlayersLastCardCannotTakeARankItHasMelded covers the last-card guard. EarlierTurnsDecideFirst sets HoldThrees and DiscardingRank by hand and checks that they decide the discard. KeepsRanksThePlayerIsKnownToHold pushes cards onto KnownPlayerCards. ABlackThreeGoesBeforeAPairOnceTheStockRunsShort uses table.LeaveInStock(69).

The goal is a file limited to freezing the pile, so the four tests other than the two freezing tests go. I'm removing them, not moving them somewhere else in this file. Keeping some of them under a wider header would defeat the narrowing. The neighbouring pick-up, opening-plan and player-turn test files are being trimmed in the same spirit. I still need to check whether the removed behaviours are covered anywhere else in the project. I shouldn't assume they are.

Once those tests are gone, two of the rank constants lose their only users. kSix and kTen appear only in EarlierTurnsDecideFirst, where DiscardingRank is set to kTen and then expected to fall back to kSix. Leaving them in would produce unused-variable warnings, and possibly errors under strict flags, so they go too. kNine also appeared in two removed tests, but I keep it because the remaining freezing tests probably still refer to it. I'll confirm that by compiling, not by guessing. If it turns out unused, it goes as well.

The helpers at the top of the file stay. Build, which resets what the computer remembered of the last hand, and Chosen are still used by the spare-wild-card test. The using declarations for ExpertTable and Names stay for the same reason. PushCard and GameState were referenced by the known-cards test. I'll check the includes, but the red-three test and the shared fixture probably still need them, so I won't touch includes unless the compiler complains. LeaveInStock on ExpertTable belongs to the shared fixture. Other files likely still rely on it, such as the pick-up test about 68 or more cards left in the stock, so the fixture stays as it is.

The header comment needs rewording. It should name only the two remaining cases: freezing with a spare wild card, and freezing with a red three from the table before opening. This keeps the description honest for whoever next decides where a new discard test belongs. The end of the red-three test also needs care. Removing the test that follows it must leave the closing brace of that test and the namespace close intact.

No new tests come with this work. What has to hold is that the file compiles without warnings and that its two remaining tests behave exactly as before. The spare-wild-card test still expects "heart6" to be chosen. The red-three test still expects two opponent melds and thirteen cards in hand after ExpertTurn. I'll run the whole suite as well, since the sibling files change at the same time and any shared helper they stop using must not break anything else.